`register verify` is slow on large registers. It reads every record in full, with all its changes, before the chain walk begins, and it hashes every record's content one after another on a single thread. Verifying should take much less time and hold less in memory, and it should report exactly the same findings as it does today.

Right now the header's `ChainedRecord` carries a whole `ChainContent` (every field and every change) along with the stored sequence, previous, contentHash and chainHash. `CheckChain` takes a vector of these, so the walk keeps all the content alive and does all the hashing itself. I want the record the walk sees to be a small `ChainLink`. It holds the id, the stored chain values, the set hash, the hash its content gives now (`content`), and a flag saying whether ChainHash(previous, contentHash, sequence) matches the stored chainHash. `Seal` works out those last two fields from a `ChainContent`, and after that the content can be dropped. This lets the reader hash batches on a second thread while it reads the next rows. I prefer that to keeping `ChainedRecord` and parallelising inside `CheckChain`, because in that design the whole content list still has to sit in memory first.

`CheckChain`'s signature changes. `ChainWalk` has to sort by `id` rather than `content.id`, and it also has to use the precomputed fields. `PlantRegister::ChainedRecords` becomes `ChainLinks`, so its callers need updating. The edge case to watch is a record with no chain values, where previous and contentHash are empty: ChainHash returns empty there, so I need to confirm that the flag comes out the same way the old check did. Tests should pin down that the findings for an intact chain, an edited record, an edited set and a broken link are the same as before.